Forms that are created at start-up but never registered with the menu lookup, such as the About dialog, are wrongly reported as "not yet available" when their menu item is chosen. They should be found and shown. Real placeholders for unwritten forms should still give the "not available" message.

Today `Disponivel` and `InstanciaDe` only look in the registry hash. A form built at start-up counts only if someone called `RegistraInstancia` for its class. Any start-up form without that call looks missing. The menu then shows "Função ainda não disponível nesta versão do sistema!" even though the dialog exists. I could register every start-up form by hand, but that is easy to forget. These forms are named after their instance by convention, like "fSobre" for TfSobre. So I will fall back to scanning `QApplication::topLevelWidgets()` for that object name when the registry has no answer. A registry entry still wins.

There are two edge cases. Classes that don't start with "Tf" get no fallback. Placeholders for unwritten forms may share the instance name, so the match must also be a `QDialog`, and a plain `QWidget` must not be taken. The header comment for `RegistraInstancia` should describe this fallback. The test needs an unregistered dialog named "fSobre", which should be shown once and not freed. It also needs a plain widget named "fNovaSenha", which should still produce the not-available message.